The entry points that compute discharge do not agree on which channels they accept. The single-profile call computes figures for channels the command refuses, such as a negative H or B, or a top width that is not above 0. The column entry checks the channel only on a profile's first row, so a zero H with a point above it gets through. Every entry should refuse the same channels, with the command's own reason and on the row where the fault shows, and compute nothing for them.

Today the column reader calls section_fault once per profile, on its first row, and only if that row is not already faulty. compute_profile makes no check at all and hands whatever it gets to the calculation. The root cause is that the rule lives apart from the kernel, and only one path uses it. I want both paths to call the kernel's channel_fault, which takes depth, bottom width, slope and whether any point lies above the depth. Then there is a single definition of the rule and a single set of messages, and I can drop section_fault and its declaration.

In the column reader, a small check_channel helper calls channel_fault and reports any fault through fail. On the first row I call it with point_above false, so H, B and top width faults show on row 0. After the NaN checks for Y and V, if the row is still sound, I call it again with height > profile.depth. That way "H is 0 but a point lies above it" lands on the row whose point first rises above H, not on the first row. In compute_profile I test every height against the depth up front. If there is a fault, I return a profile_figures that carries the id, the point count, depth, width, slope and the fault, and I compute nothing.

The existing zero-depth test uses heights {0, 1}, so it would now be refused. I change it to {0, 0} so that it still reaches the calculator's unformattable-result error, and I add a check that its fault is empty. A new test should run each refused case through both entries. It should confirm the fault text, that there is no figure and no mean velocity, that the table has no rows, and that the message reads "frame row N: reason". N should be row 1 for the zero-H case and row 0 for the others. One sound case should still be computed.